SCTP flows show up in the flow table with empty ports, and their Community ID is computed without ports. It therefore does not match the published value that other tools produce for the same traffic. The table should show an SCTP flow's source and destination ports as the first packet carries them, and the Community ID should be computed from those ports. Packets must still be counted in the right direction.

When a flow's first packet is recorded, FlowStats::add copies the addresses and ports from the packet's decoded key. For ICMP and ICMPv6 it also goes back to the raw bytes and reads the type and code at the transport offset, once there are at least 2 bytes. The key keeps no ports for SCTP, so r.src_port and r.dst_port stay empty. flow_community_id then probably hashes zeros and gives the wrong ID. I could teach the decoder to keep SCTP ports in the key, but that changes how flows are split and matched everywhere. Instead I read them here, the same way as the ICMP fields. SCTP joins that branch. When at least 4 bytes sit at the transport offset, I read the two big-endian 16-bit port fields. The ICMP read keeps its 2-byte check and is limited to non-SCTP protocols. If an SCTP header is too short, the ports simply stay as the key had them.

The catch is the direction test. It compares each packet's key port with r.src_port. Once r.src_port holds a real SCTP port, the packets' keys, with no port, would no longer match it. An initiator's packet could then count as the other way. So for SCTP I compare against 0, the port the keys hold. A test should build one SCTP packet with ports 80 and 7. It should check that the record shows those ports and one packet in direction 0, and that the Community ID equals the published value.